When the machine is torn down and started again in the same process, it still sees the system properties that the earlier run set. The cached reflection class records also survive from the earlier run. A restarted machine should start clean, with only its own properties and fresh lookups.

Right now releaseVmMemory tears down interned strings, class objects, references, monitors, the heap and the word stack, then clears the ready flag. The system property table outlives all of that. So a second machine in the same process still finds keys like "windows.version" from the first run. Caches that the natives keep, such as the Field/Method/Constructor records in reflectionClasses, also still point at classes that went away with the old machine. I'll add a release for the property table to the teardown sequence and delete it there. That fits, since systemProperty already returns null when there is no table.

The reflection cache is harder. I don't want releaseVmMemory reaching up into every layer that caches handles. Instead I'll count releases in VmMemory and expose that count. Each cache records the count it was filled at and resets itself once the count moves. This keeps the dependency pointing downward. A test should set a property, release, and check that the property is gone and that the count went up by exactly one.